Slow commands such as get_page, open_archive, open_folder, list_volumes and list_archive_texts still reply with "not available in this build", even though the operations behind them exist. They should run the real operations and send back their results or errors, so the frontend can actually open and browse books.

Today each slow command handler decodes its arguments with with_args and then throws them away, returning not_available_reply. That is why the test that sends list_archive_texts a stray array of arguments gets an error reply, and only checks that the error is not "invalid args". Once the handlers call the real source operations, which return Result values, every one of them needs the same step: pass the error through unchanged, or encode the value as JSON, bytes, text or a flag. I would rather write that once as a small reply_with template in the replies header than repeat the same branch in every lambda. The lambdas also no longer need to capture call.

The test has to follow the new behaviour. The test program has no book open, so list_archive_texts has nothing to list. Having nothing to list is not an error, so the reply should be kind kJson with text exactly "[]". That also pins down that extra arguments are still ignored by a command that takes none. It is worth checking that the archive-texts operation really returns an empty list when no book is open, rather than an error, before relying on that.